Writing numbers into the output text costs more than it should. Every integer and rounded decimal appended to a string takes a slow general path, and output writing is hot. The number appenders should be cheaper without changing a single byte of the text they produce.

AppendRounded and AppendInt print into a small char buffer and then call out.append(buffer, end), where end is a char pointer. With two pointers, std::string::append picks its iterator-range template. In the usual library implementation that probably goes through the general replace machinery rather than a plain copy of a known length. The fix is to pass a count instead, static_cast<size_t>(end - buffer), which selects the pointer-and-length overload. I'll add a short comment in AppendRounded so nobody later "tidies" it back to the two-pointer form. A string_view wrapper would do the same job, but a counted append is the smallest change and reads plainly.

end never comes before buffer, so the difference is never negative. AppendInt ignores ec from std::to_chars. Its 24-byte buffer holds any int64_t, sign included, so that stays as it is. Other two-pointer appends elsewhere in the project still need a look. A test should pin the exact text: zero, negative values, INT64_MIN and INT64_MAX, and rounded decimals whose trailing digits get trimmed, all byte-for-byte the same as before.